The tests that run the console under Wine cover too little, and one of them can go wrong by timing. They type keys as soon as the window shows, before its controls may exist. They never check that picking a "My repeater" entry while the link runs tunes the radio again, or that the rigctld radio model works under Wine. They also never check what happens when Wine has no desktop. That case should print "kestrel8: the window could not be opened" and end with status 1, not hang or fail silently. All of this should be covered under Wine too.

Today the Wine test waits for "wait-window" and then sends keys straight away. The window title can come up before the controls are made, so early keystrokes can land nowhere and the Tab/Return walk to START fails. I'll add a "wait-text" on control 150 for "START" before the first keys, in this test and in the new ones. The START/STOP text is a sign that the controls are built and ready for input.

Next is retuning while the link runs. The native end-to-end tests, changed alongside this one, pick a my repeater during a run and see the radio retuned; the Wine test should prove the same path works inside the Windows build. The easy way in is the keyboard. Alt+M moves to "My repeater" and Space chooses its first entry, which is the stored line, so the route and tuning go out again. I check this by counting. I wait for adapter_frames_then_cat_commands[4] to appear a second time within 20 seconds. Once is from START and the second proves the reselect sent it again. A count is better than a line wait here, because the first copy is already in the log. This comes before the Return that stops the link, so the later checks on the saved DV config are not affected.

The rigctld model needs its own test. Under Wine the program reaches rigctld through Winsock. I start a real Linux rigctld with the RigctldProcess helper and write "rigctld,8,439310,-5000,PKT," plus its address into the transceiver file. Only the COM7 link is bridged, so COM8 stays closed, which matches the idea that this model never opens the serial port. After START and the ROUTE line, tuning may lag a little. So I poll rigctld with "f o r", up to 100 times, until it answers "439310000 5000000 -", then assert that value. That string is the frequency in hertz, a 5 MHz offset and minus shift, and it checks all three at once. After STOP the transceiver file must still equal the line I wrote, which shows the address is kept and not replaced by a port name. EXIT should then end with status 0.

The last case is no desktop. I run wine64 on kestrel8.exe through "env -u DISPLAY" so Wine cannot make a window. I reuse DevicesProcess as a plain process runner, since it already gathers output lines and waits for exit. The path comes from KESTREL8_WIN_BUILD. I expect exit status 1 within 30 seconds and the line "kestrel8: the window could not be opened" among the output. I wait for exit first so all output is in before I look for the line. On failure I print the lines so the reason is visible.

On the program side, the no-window message and status probably need to exist, or at least be checked, wherever the window is made. The other test files change with this one: the native end-to-end and CAT tests also cover rigctld and retuning. Those should agree with what these Wine tests expect, the same tuned answer and the same kept address.

The tests should pin down several things: keys are only sent once START is showing, a reselect gives a second CAT sequence, rigctld ends up tuned to exactly the repeater's frequency and offset, STOP leaves the rigctld line in the file, and a missing desktop gives status 1 and that one message.